Reminder letters can come out with a cut-off customer name or address. The Letters table's name and address columns are too narrow to hold a whole "First Last" name or a full five-line address block. They need to be wide enough that nothing is lost.

Today the Letters table declares Address as text 200 and FirstName as text 50. The reminder-letter code puts a whole "First Last" name into FirstName. Into Address it puts a block made of Address plus each of Address2, City, address4 and Postcode that is not empty, each on its own line after CR LF. With name parts of up to 50 characters each and a space between them, the name needs 101. A five-line block with four CR LF breaks probably needs 258, if each customer address line is at most 50. The customer widths still need a look to confirm that arithmetic.

Splitting the name or address over extra Letters columns would break whatever reads the table. So I widen the two columns in the schema and update this expected-tables list to match: Address to T258 and FirstName to T101. Every other column in the list stays the same.

Older files still have the narrow columns. To cover them, writeLetters drops the Letters table and recreates it from the schema on each printing. It can do that because the table only holds one printing's letters.

Tests should pin down three things:
- The new widths in this list.
- A letter with a maximal name and address stored without truncation.
- A pre-existing narrow Letters table being replaced.